When a host sends NaN to the feedback or mix parameter, the displayed text is produced by casting NaN to an int, which is undefined. These parameters should show "nan%" the way rate and depth already show "nan Hz" and "nan ms". Every parameter should still give readable text.

The feedback and mix text lambdas in createLayout build their string from (int) value. For a NaN there is no integer to truncate to, so the conversion is undefined and the text could be anything. Rate and depth don't cast: depthText passes the float to juce::String with one decimal, and that already comes out as "nan ms". NaN can actually stay in a parameter once a host sends one, and setStateInformation is being changed to drop only the NaN child and apply the rest of the block. The project a host saved after sending NaN will then carry it, so the text path for that value has to be well-defined. I check std::isnan first and use the string "nan", so the output matches the other parameters. That needs <cmath>. Infinite values are clamped elsewhere, so I leave them alone here.

A test should set each of the four parameters to quiet NaN through setValueNotifyingHost and check getCurrentValueAsText against "nan Hz", "nan ms", "nan%" and "nan%". The existing rounding and truncation cases should keep passing unchanged.